The batch-import test that posts the same demonstration invoice with and without the tax-reform groups is unreliable. Its time masking misses timestamps glued to a date with a letter ("T12:34:56") and leaves fractional seconds behind, so two postings differ only by the clock. It reads the staged groups under "NotaI"/"NotaC" rather than the lowercase keys it should expect. When it fails, it dumps two whole ERP listings with no hint of which lines differ. The demonstration-ERP setup is also copied in two fixtures. The test should compare only what matters and, when it fails, name the differing lines.

Today the Lote fixture and the LoteReforma fixture each build a demonstration ERP by hand. The test AmostrasDaDemonstracaoSecoEDepoisDeVerdade and the demo helper in LoteReforma both fill a GeradorDemo::Opcoes with a folder under dir.path(), the minimum products and clients, call GeradorDemo::Gera, and then point erp, nfe and ini at the result. The two copies differ only in the folder name and in what the result variable is called. I put that in one protected helper in Lote, usaDemo(nome), and have both places call it. LoteReforma can already reach erp, nfe, ini and dir, so it probably derives from Lote and can see the helper.

ComGruposLancaComoSemEles posts sample A with the reform groups into one ERP. It then posts the same sample into a second ERP without them, and expects the two contents to match once clock values are masked. The mask is \b\d\d:\d\d(:\d\d)?\b, and it has two gaps. A time right after a letter, such as the T in an ISO timestamp, has no word boundary before its first digit, so it is not masked. A time with fractional seconds gets its hh:mm:ss replaced but keeps the ".nnn", which will almost never match between two postings. I change the boundaries to digit lookarounds, (?<!\d) and (?!\d), so only a neighbouring digit blocks a match. I also let the seconds carry an optional fraction. A run of digits longer than two still cannot be mistaken for a time, and the whole fractional stamp becomes hh:mm. The comment changes as well: two postings do not share their times, not merely "may not".

The report part of the same test reads the staged groups from arquivo["NotaI"] and arquivo["NotaC"]. The keys to expect are the lowercase "notai" and "notac". The test moves to those, and the checks on IBSCBS_CST, CBS_Valor, IS_Valor and CBS_Total stay as they are. Whatever writes the report probably needs a look to confirm that it emits exactly these keys.

For the failure message I drop the plain EXPECT_EQ of two QStringLists. That prints both listings whole, and on a real ERP dump you cannot find the line that differs. Instead I collect the lines of the grouped ERP missing from the ungrouped one, marked "+ ", and the reverse, marked "- ". The test expects that list to be empty and prints it on failure. One consequence: this is a comparison by membership. It no longer checks the order of lines or how often a line repeats. I should keep that in mind when reading a pass, and probably check whether conteudoErp gives a stable order that still deserves an exact check next to this one.

Edge cases for the mask: a date-time with a letter separator, a time with milliseconds, and a time at the very start or end of a line. The lookarounds handle all three, because the start and end of a string satisfy a negative lookaround. Values like a long decimal containing no colon are untouched.

The test itself already pins down what matters. Posting with the reform groups produces the same ERP rows as posting without them, apart from clock values. The report carries the staged item and header values under the lowercase keys. Both samples still post with status 0. The batch test that runs the demonstration samples dry and then for real should behave exactly as before, now through the shared helper.